The struct that describes one command-line or config setting is called SettingSpec, and the command-line parser names its loop and lookup variables "spec". The header's own comments speak of "the entry whose key is `key`" in a table of settings, so the type name and the wording around it disagree. Readers have to translate between "spec" and "entry" when following how options are found, checked and printed in the help. The type and the variables that hold it should be named after what they are, a table entry for one setting. Parsing, errors and help output must stay exactly as they are.

Today the parser handles entries of SettingTable() in three places. FindSettingOption matches an argument against each entry's long key (through IsLongOption) or its one-letter shortOption and returns a pointer to it. ParseCommandLine takes that pointer, rejects it with "is no option of" when AcceptsSetting says the command does not take it, and otherwise calls its read function. HelpText builds one option line per entry and collects the keys into a comma-separated list. In all three the element is a SettingSpec held in a variable called spec, while the header describes FindSetting as returning "the entry whose key is `key`". The mismatch is only in naming, but it runs through every place that touches the table.

I'll rename the struct to SettingEntry and call the variables "setting", so a loop over the table reads as a loop over settings and a found option is "the setting". I'm not going to rename SettingTable or FindSetting. Both already say "setting", and keeping them means no other caller changes beyond the type name. I'm also not adding a transitional alias for the old name, because that would just leave two words for one thing. Anything that still spells SettingSpec should fail to compile, which lets the compiler find every use for me.

Besides this file and the header (struct, SettingTable, FindSetting, AcceptsSetting and its parameter name), the file that defines the table and implements FindSetting and AcceptsSetting needs the same rename. It probably holds the table's initializer and a lookup loop. Any tests or other code that name the type need a look too; a full build will show them. I have to keep the string literals exactly as they are: the "--" prefix, the "    " padding for options without a short letter, the ", " key separator, and the error text built from name and reason. Help output and error messages must not change.

No behaviour changes, so I don't need a new test. The existing parser tests should still pass unchanged. They should cover a long option with and without an inline value, a short option, a setting that the current command refuses, a value that read rejects, and the help text listing every key in table order. If any of these is missing, a snapshot of HelpText() and a check on the "is no option of" error would show that the rename changed nothing the user can see.